The export test in the main frame test file builds its own copy of the list's header and cell texts in a local lambda. Other list tests read the same things from a model through shared test helpers. The export test should use those shared helpers, so that there is one definition of "the list as shown" across the tests. The check that an exported CSV matches the list must stay just as strict.

In ExportWritesTheListAsShown, a local shownRows lambda walks frame->list()->model(). It builds a QList<QStringList> whose first entry is the horizontal header texts, followed by one entry per row of display texts. The test compares that whole list with readCsv's result. ModelCells.h already provides shownRows(model), which returns a std::vector<QStringList> of rows with no header. The database list test also gathers headers with its own loop, the same as this lambda does. I'll add a headerTexts(model) helper next to shownRows in ModelCells.h, drop the lambda here, and have the list test's headers() call headerTexts as well.

The shared shownRows gives rows only and uses a different container, so I can't compare the CSV in one step. I'll split what readCsv returns instead. The first record must equal headerTexts of the model. The rest, copied into a std::vector<QStringList>, must equal shownRows. I'll add ASSERT_FALSE(read.isEmpty()) first, so that an empty file fails cleanly instead of calling first() on an empty list. Both nodes, 越限事件 and A相电流, still get checked, and so does the byte-order mark flag. I could have put the header inside the shared row helper, but other tests compare its output with delivered rows that have no header, so it stays rows-only.